The headphone decode always shelves its three channels with the 128-bit SSE2 pass, whatever the build or processor can do. Tests cannot check that pass against the plain per-channel shelf. The shelf pass should be chosen per instruction set, like the decode kernels, with the plain loop as a fallback, and each choice should match the plain shelf bit for bit.

Right now the free function ShelfThree in this file builds a ShelfBank from the three AllPass filters, calls kernels::Sse2ShelfThree directly, and writes the memory back with StoreShelfMemory. It returns early when count <= 0. The decode depends on SSE2 being present, and there is no scalar path to compare against. I'm removing ShelfThree and its declaration so that callers go through a kernel pointer instead. The kernels layer gains a ShelfKernel type, ScalarShelfThree (ShelfPlane over planes 0, 1 and 2), ShelfKernelFor(set) and FastestShelfKernel(). The wider sets map to the 128-bit pass because three channels fill no wider register.

The kernel contract requires count >= 1. The caller, probably BinauralDecoder, now has to guard against empty blocks and call StoreShelfMemory itself. I still need to check that caller and any other users of ShelfThree. The test should run every available set over lengths that are not a multiple of the vector width. It should carry the memory from call to call and assert identical bits against the plain loop.